When the simulated line receives a long run of bytes with no frame end, the bus keeps all of it. This happens with plain bytes, or after an STX and a command letter no device knows. Memory grows with the flood. Bare bytes may end up on the label printer. The log line would carry the whole run in hex. After such a flood, the bus should stay within one frame's worth of buffer and print none of it. It should log one short line saying the bytes were dropped, and answer the next valid request as soon as the line has been quiet.

Today `Framer::feed` appends every incoming byte to `buffer_` and only records the time. All framing happens later in `take`. A megabyte of noise therefore sits in the buffer in full. If it has no STX, it becomes a single Bare frame after the quiet gap, which probably goes to the printer. If it follows an STX whose command never reaches CR LF, it becomes a Broken frame after `kBrokenAfter`. `Bus::handle` then logs it with `hex(frame.bytes)`, which would be an enormous note. Nothing bounds the buffer, because framing never runs while bytes are arriving.

I plan to frame as bytes come in, not only on `take`. The framing logic moves into a `cut(quiet)` helper that queues finished frames in `ready_`. `feed` calls it after each chunk and fills the buffer to at most one byte past `kMaxFrame`, so an overlong run can be detected. Once the buffer passes the bound, I keep the first few bytes and a count in a pending Broken frame and clear the buffer. Later bytes only add to the count until a quiet gap closes the run. I prefer this to silently truncating, because the operator still needs to see that something was dropped. A new `more` field on `Frame` lets `Bus::handle` print the head, an ellipsis and the total byte count.

One edge case matters for the next request. Noise must be flushed when a silence precedes new bytes, so `feed` also has to cut on the gap before the new chunk. The bus needs a way to report how many bytes it holds. The test should cover both flood shapes and check that the buffered size never exceeds `kMaxFrame`. After the quiet gap, the request should be answered within one exchange with a 26-byte reply, and nothing should be printed. There should be exactly three notes: one short "dropped" line for the flood, and probably one each for the request and the reply.